For Varnholt Pro, `--set` should take values in the units the plug-in shows, such as -3dB, 16bit or on/off. Users who still want the host's normalised 0..1 values need a separate `--set-normalised` option. That option has to count as naming the parameter wherever the batch logic asks whether the user set it, and those values have to reach the rendering.

Right now `userSets` joins `options.settings` and `options.rawSettings` and checks whether any entry names the parameter. `batchOptionsFrom` passes those two lists into `BatchOptions`. It also turns on the InterSamplePeak adjustment only when `targetLufs` is set and the user has not named InterSamplePeak. The command line now collects `normalisedSettings` from `--set-normalised`, but this file ignores that list. A user who sets InterSamplePeak that way would have it overridden by the loudness target, and their values would never be applied.

I'll append `normalisedSettings` in `userSets`, between the plain and raw settings, and update the comment to list all three options. I'll also pass the list to the `BatchOptions` constructor after `settings`. The `BatchOptions` declaration and the code that applies settings still need checking so they accept that argument in that position. The word-length and dither defaults that `--format` now implies probably rely on `userSets` too. A test should confirm that `--set-normalised InterSamplePeak=...` together with a LUFS target leaves InterSamplePeak alone.